A pwm_generator whose duty comes from its input is treated as holding the duty of its last evaluation until the next one. Its edges are then placed from a stale value. The output should instead follow the input's moving duty between evaluations, by natural sampling. This would make switching instants track the modulating signal rather than lag behind it.

Today `resolve` fills `generator_duties` with a single NaN per component. That is one number per pwm_generator, so all a generator can hand the event scheduler is the last duty it took. For a generator driven by its input, that is not enough to place edges on the line the input is tracing. To carry the value, the time of that reading and the slope since the previous one, I am switching the vector to `GeneratorDuty`. Its default state is the "unknown" one, so I assign `GeneratorDuty{}` instead of NaN. `generator_duty(i)` keeps its out-of-range fallback, now as an unknown `GeneratorDuty`.

Whoever feeds `follow` readings needs the list of generators to update. So while resolving I also build `input_generators`, using `follows_input(control[i])`. That test is true only when the duty comes from the input and no duty channel is named, since a channel takes precedence. I clear the list each time, just like `driving_generators`. The evaluation code that records readings still needs a look to make sure it calls `follow` for exactly these indices.

Tests should pin down three things. A generator with a duty channel must not appear in the list. A reading that goes back in time must start flat. Edges must move with a ramping input between samples.